Number cells in the grids quietly turn bad input into a different number. Typing "1e15" into a price gives 115, "1.2.3" gives 1.23, "abc" empties the cell, and a minus is dropped where no value may be below zero. Pasting "2.5", "3.5" and "4.5" on separate lines gives 2.535. The user gets no warning and the data is wrong. Any text a number cell cannot take as a whole, typed or pasted, should be refused with "Incompatible data entry...". The old value should stay and the cursor should stay on the cell. Each window's tests need an easy way to check this for both typing and pasting.

Today the shared test support has one way to put text into a grid cell. typeAndLeave installs a QtUiService, opens the editor on (rec, pos) and selects the old value. It then sends one key press per character and presses leaveKey, which is Return or Tab. It returns a LeftCell saying whether the editor opened, which boxes came up, and whether only the current cell is still selected. That is enough for typed input. The bugs I am after, though, include pasted text, and a paste never goes through per-key filtering. "2.5\n3.5\n4.5" becoming 2.535 only happens on the paste path. So the tests need a real Ctrl+V.

I will not write a second function that copies the open-edit-leave sequence. Instead I will turn the body into enterAndLeave and give it an Entry argument, either Typed or Pasted. typeAndLeave and a new pasteAndLeave become one-line wrappers, so the existing callers stay as they are. For Pasted, the function puts the text on QGuiApplication's clipboard and sends a Ctrl+V key press to the editor. That is the path a user takes, and it is better than calling setText on the line edit, which would skip whatever the editor does with pasted text. One side effect is that these tests overwrite the system clipboard. For a test binary I accept that.

numberJunk returns them all: "1e15", "abc" and a misplaced minus, each typed and each pasted, plus "1.2.3" typed and the three-line paste. The minus case depends on the cell. On a cell that takes negatives, "-5" is valid, so signedCell swaps it for "5-". The comment next to the list will record what the old filter made of each text, so anyone who looks at it later knows why those texts are there. entryName gives readable names to use in SCOPED_TRACE.

expectNumberJunkRefused runs through that list on one cell and leaves with Return each time. For each text it checks four things. The editor opened. The only box shown is "Incompatible data entry...". The stored value is unchanged. The current record and column are still rec and pos. Each window keeps its value in a different place: a grid server, a dialog's rows, test data. So the stored value is read through a callable template parameter, not through the grid's display. That makes the test check what was actually saved, not what the cell shows. ASSERT on editorOpened returns from expectNumberJunkRefused, skipping the rest of the list, so a failure to open does not turn into a series of misleading follow-on failures.

Some windows show message boxes outside the refusal under test. For those I am adding ShownBoxes. It installs the real QtUiService for as long as it lives, and a timer with interval 0 closes whatever QMessageBox is active modal. It records the box's text and answers No if the box has a No button, otherwise Ok. That way a question never blocks a test and never agrees to anything.

This header now uses SCOPED_TRACE and the EXPECT macros, so it needs gtest, plus vector for the junk list. The tests should show that valid numbers are still accepted without a box. They should also show that Tab behaves the same as Enter, and that a paste longer than the field is judged as a whole rather than cut down to fit. The grid cell tests and the dialog tests that include this header are where that belongs.